The monthly, daily and yearly table windows each copy the same shared settings (channel, day start hour, tariffs, shifts) from their field structs by hand, and in varying order. I want a single consistent place for this, so the three windows cannot drift apart when a shared field is added.

Today each ShowResult copies the shared members of the TTableForm base one by one. These are Channel, DayStartHour, Tariffs and Shifts. The monthly form even assigns Tariffs and Shifts after SetupTable and FillTable have already run, which is inconsistent with the base class comment that the members are written before those calls. The daily and yearly forms do it in yet another order. The field structs for day, month and year probably all derive from a common TTableFields in app/DayEvaluation.h, so the base class can take that type and copy the four members itself.

I'll add a base-class helper that takes const TTableFields&. I'll include the header in the base form header and call the helper first in each ShowResult. Each form then sets its own specific fields before setup. A virtual ShowResult in the base doesn't fit, because the result types differ. A test should check that after ShowResult the form's Channel, DayStartHour, Tariffs and Shifts match the fields. For the monthly form, tariffs and shifts now need to be in place when the table is filled.